The process capability generator decides whether a sample has spread by comparing the float values themselves. Two neighbouring floats can both display as the same seven-digit number, for example 75.00002. Such a sample passes the check, yet students see identical values with no standard deviation and no Ppk. A sample that reads alike should be drawn again, and the test should cover this case.

The drawSample helper collects each drawn float, widened to double, and asks Stats::allEqual whether the sample has no spread. That compares exact binary values. Seventy-five plus two single-precision steps and seventy-five plus three steps are different floats, but both print as 75.00002. So the check accepts a sample that looks flat on screen. The comparison should use what the question shows: each value converted through CStr and read back with CDbl. The redraw loop and its bounded fallback stay as they are. This matches how the statistical inference side already judges spread by the displayed values.

In the test I turn sampleWithoutSpread into a data-driven test. The existing row keeps thirty Gaussian draws that all land on the mean. A new row alternates draws that are two and three steps above 75. It checks that the generator redraws that sample too and still finishes with the thirty ordinary Gaussians that follow. The row's comment should give the shared reading so the intent is clear.